The income statement and the schedule of cost of goods manufactured are each written as a long, hand-repeated chain of section and total calls. Every row carries the same level and the same failure check. That makes the writing order and the account codes hard to review against the statement layout, and it is easy to slip when a row is added or moved. I want each statement's rows laid out as readable data, in writing order, so the layout can be checked at a glance. The XML output, the element order, the levels and the failure behaviour must not change.

Today WriteIncomeStatement opens "IncomeStatement" at level 2. It then makes thirteen calls at level 3, each one followed by "!= 1 return 0": a WriteSection for each section, a WriteTotalLine for each total, and a hand-built IncomeTaxes element that wraps WriteIncomeTaxItems at level 4. It closes the root at the end. WriteManufacturingCost has the same shape. Its one oddity is SubcontractCost, which is written only when FindLine finds its own line 0x20040000u. Otherwise the two functions differ only in their codes and names, and in the IncomeTaxes element that only the income statement writes. So a statement is really an ordered list of rows, and each row is one of four kinds: a plain section, a section that depends on its own line existing, a total, or the income-tax block.

I plan to make that list explicit. I'll add a StatementRow struct in the header holding a Kind enum, a code and a name. Each statement gets a constexpr array of rows in writing order, and one private WriteStatementRows takes the root name and a std::span over the rows. The struct has to be public, not private. The arrays live at namespace scope in the .cpp, outside any member, and they need to name the type, which I alias as Row. The struct is an aggregate of an enum, a uint32_t and a const char*, so the arrays can be constexpr and need no runtime setup.

I considered a table of member-function pointers or lambdas. That would be more general, but it hides the codes behind callables, and the point is to make codes and names reviewable next to each other. A four-case switch covers every row these two statements have. The balance sheet stays as it is. Its structure isn't flat at level 3, and forcing it into this form would need more kinds than it is worth.

The failure behaviour has to match exactly. Every call still returns 0 on the first write that fails. The StartElement and EndElement of the root are unchanged at level 2, and all rows are at level 3. For SectionWithOwnLine, a missing line leaves written at 1, so the row is skipped silently, as before. In the IncomeTaxes case I chain the three calls with &&. That short-circuits just as the old early returns did, and the bool converts to 1 or 0, which fits the != 1 check. The income-tax element keeps code 0 because it is not looked up by code. While I'm here, I'll replace the manual loop in WriteIncomeTaxItems with std::ranges::find over kIncomeTaxExcluded. It is the same membership test, stated directly. That needs <algorithm>, and <span> goes into both files.

Nothing outside the class should need to change, because the two public entry points keep their signatures. Any other caller that builds these statements by hand would still deserve a look, but I don't expect one.

A test should compare the full XML of both statements against what the current code produces, in three cases: with and without a 0x20040000u line, with excluded tax characters present, and with a zero-yen tax line. A second test should make the XML writer fail at several points, including inside the IncomeTaxes block, and check that the result is 0 and that nothing is written after the failure.